When registering a printer during install, two failures leave the trace log with no useful explanation. One is a model that no staged INF carries. The other is a printer whose install record cannot be built. Support cannot tell which printer failed, which driver and environment were involved, or which INF was read. Each of these failures should stop with an "*** ERROR" line naming the printer, the driver model and the Windows environment. The line should also name the staged INF that was read or, if none was found, the medium's INF that does list the model. The cause should be included as well. For a driver that belongs to an additional environment, the line should say the driver was not installed for that printer.

In the registration tests the World fixture hands the engine `context.util` as its common utility. Whatever the installer operations log goes there and is never kept. So none of the scenarios can say anything about the trace log. They can only check what the spooler link saw and what messages were posted. The failure messages I want are trace lines, not dialogs, so the first need is a way to read them back.

Rather than teaching the fake context to record, I'll add a small `CCommonUtilEx` subclass to the test. It overrides `LogArgs`, formats each call with `host::FormatArgs` the same way the real log would, and keeps the lines. It also gets a `Last()` helper that returns "(no line)" when nothing was logged, so a failed expectation prints something readable. The fixture owns one and passes it as `services.commonUtil`. Formatting through the same function the product uses means the test compares the exact text a support engineer would see.

The production side has to change first. When the model search comes back with nothing, or with an INF that does not list the model, registration has to stop and log the error. It should not carry on or fail quietly. When the record builder fails, its reason has to be folded into the same line. For a missing staged INF, the line names the medium's INF under `C:\Medium\MISC\...` that does carry the model. That tells the reader the copy step left something out. For a wrong INF, it names the staged path and the status. For the additional environment, the wording becomes "The driver ... of the printer ... is not installed" instead of "The printer ... is not made", because the printer itself may still exist.

That change affects an existing case. In `ModelInfSearchPerDriverFolderMask`, the "no driver folders" case gave no answer to the whole-folder search (-1). That probably only worked because an empty result was tolerated. With an empty result now ending registration, the case needs an answer for -1, such as `C:\Found\d.inf`, so it still measures which searches are made and not the new error path. Its expected search list stays the same.

The new scenarios each break one thing. The first removes the staged Win2003VISTA_X64 folder. The second writes an "Other.inf" whose model text is rewritten from LP 1200 to LP 900 and makes the search answer with it. The third removes the Win2KVISTA folder and points the item at environment index 3. The fourth deletes Envini.INI from the temp folder. Where the message ends in a status code or a system reason, I match only the prefix with `rfind(..., 0) == 0`. The status number and the error text after "(" depend on the system, and the test should not depend on either. Where the whole line is under our control, I compare it exactly, so a change in the printer, driver, environment or path wording shows up.

The tests should pin down several things. The error is the last trace line, so nothing later overwrites or follows it. The printer name "Office", the driver "Ordal LP 1200 PCL6" and the environment name ("Windows x64" or "Windows NT x86") all appear. The INF path is the one read, or the medium's one when none was found. The additional-environment failure uses the driver-focused wording. The scenario's existing expected counts keep the spooler-side effects checked alongside the log.